The test that checks piecewise JSON string escaping can only reach piece boundaries by building strings of about 200,000 bytes, because the piece size is fixed. That makes it slow and keeps it from probing every cut position. Callers and tests should be able to choose the piece size while ordinary callers keep today's behaviour.

Today write_json_string escapes non-ASCII text in slices of kPiece, fixed at 64 KiB. Each slice end is pushed forward past continuation bytes, so a character is never split. Because the size is a file-local constant, the only way to test a cut is to build huge random strings, and even then only a few cut positions get exercised. I am replacing the constant with a piece_bytes parameter. The header gives it a default of 64 * 1024, so existing callers are unchanged. I clamp it with max(piece_bytes, 1) so that a zero cannot stall the loop.

The test should then run short 40-byte strings with piece sizes from 1 to 8. It should compare against nlohmann's output with the replace handler, which turns bytes that are not UTF-8 into U+FFFD. Separately, the peak-memory test probably misreports under AddressSanitizer, so I skip it there.